When the datetime form function rejects a text argument that carries a host tag, its error message still appends the raw text, exposing the internal tagged encoding instead of something the user typed. Only plain character input should be quoted. A leftover unused fraction-text checker should also go.

Today datetimeFormFunction checks readHostTag inline. Untagged text goes to dtReadCharacter. Tagged text or an integer gets ErrDateTimeField. The error path then appends ": " and up to 64 bytes of the text whenever the SQLite type is TEXT, which includes the tagged case. For a host-tagged value that quotes what is probably an internal encoding, not the user's characters. I'll store the untagged-text test in a local, characters, and use it both to choose dtReadCharacter and to decide whether to quote the input. That keeps the two choices from drifting apart, which re-checking the type could not do. Integer input stays unquoted, as it is now.

Separately, dtIsTextWithFraction and its header declaration look dead. I still need to search the project for callers before deleting both. A test should pin down that a bad plain string still gets its text quoted and cut at 64 bytes, while a tagged text value reports only the bare field error.